ProxyInfo is declared twice, once in the platform header and once next to the server proxy parser. The two declarations use different accessor names and return types, so they collide. I want a single shared interface that every proxy source and the HTTP code use.

Today the platform header declares ProxyInfo with owning AutoUString<UTF8> accessors: Host, User, AuthMethodsAllowed and ExceptionList, plus UseForDownstream. The server proxy header declares its own ProxyInfo with Server, User, AuthMethodsAllowed and ExceptionList returning TextRange, and UseForDownstreamComm. Two classes with the same name cannot both be included, and no implementation can satisfy both. I am keeping the TextRange version as the one definition. ServerProxyInfo probably already implements it, and returning ranges avoids a copy on every call. Password keeps returning an owning AutoUString, because the password is stored in protected form and must be turned into plain text on demand. The server header then includes the platform header and drops its own copy.

A returned range has to point into storage that the implementer owns. FixedProxyInfo's members and literals meet that, but other implementers still need a check. FixedProxyInfo moves to the new names. HttpRequestOptions::SetProxy needs to check the range with empty() and build owned strings from the ranges. Tests should check three things: an empty server leaves proxy unset; user plus password produce a credential URL with host:port; and SecureTunnel still sets proxyTunnel.